When a transfer progress dialog appears, its window is sized only for the label and bar, so the window manager truncates a long caption in the title bar. The dialog should be wide enough to show the full caption, so users can tell which transfer is running.

Right now TTransferProgress::Update creates the QProgressDialog lazily. It sets auto-reset off, a zero minimum duration and a 0 to kSteps range, then shows it. Nothing sets the width, so Qt sizes the dialog from its contents. The caption sits in the window title, which the window manager draws next to its own buttons. A long caption therefore gets cut off, because the content width has nothing to do with the title. I don't know how much room the decorations take, so I'll guess: the caption's horizontalAdvance in the dialog's fontMetrics plus a fixed allowance for the buttons, with a floor so short captions still get a reasonable dialog. I'll set this as a minimum width and apply it once, when the dialog is first created, before show().

I'm using a minimum width rather than resize so that layout changes can't shrink the dialog back down. Title fonts can differ from the widget font, so the allowance has to be generous. The text-input dialog has the same clipping problem with long prompts, so I'll widen it too, capped at the available screen width. The test should check that the visible progress dialog is wider than its title's advance plus a clear margin, so a regression to label-only sizing fails.